The FileManager's confirmation panel and its move-failure alert speak only English. That covers the "Warning" title, the "will be deleted immediately" question with its Yes/No buttons, and the "Cannot Trash Source Files." alert with its OK button. The rest of the app is becoming translatable, so these texts should show in the user's language too, and the button labels should match the ones used elsewhere.

In deleteAfterAsking, FileManager builds the Panel from fixed English QStringLiterals: the title, a message with the file name put in through %1, and the default and alternate buttons "Yes" and "No". reportMoveFailure does the same for the alert's messageText and its one "OK" button. The informative text there comes from std::generic_category().message(error), so it is the system's wording and not ours. FileManager probably is not a QObject, so I can't write tr(). Instead I call QCoreApplication::translate with an explicit context, which needs QCoreApplication included. I use "quendle::FileManager" for the two sentences. For Yes, No and OK I use a shared "quendle::Buttons" context, which ExpansionController already uses for OK and Cancel, so each button label gets one entry in the catalogue instead of one per class.

The .arg(name) has to run after translate, so the file name fills the placeholder of the translated text. Translators need to keep the \" quotes, the \n and %1. The panel's style, the kPanelDefaultReturn check and the alert style stay as they are, so behaviour only changes in wording. The translations get loaded early in main, and FileManager only runs later, so these calls should find the catalogue. A test can swap the seam, run deleteAfterAsking and reportMoveFailure, and check the captured texts. With no translation loaded they should match the English strings exactly, including the file name put in.